The zvk driver's top-level help covers only three commands. Each one's summary and option syntax is a hand-written string kept in the dispatcher, while each command keeps its own separate usage text. The two drift apart. There is also no way to ask a single command for its options. I want the tool to gain commands for listing attributes, printing a man page and printing shell completions. Every description should come from one place. `zvk <command> -h` should print that command's options, and the main help should point users to it.

Today kCommands pairs each name with a run function and a multi-line summary string. That string repeats the option syntax that predicate and query also keep in their own usage constants (kUsage, kQueryUsage). printUsage walks kCommands and prints those summaries. The same text therefore lives in two places, and adding -0, -newer or repeated -name to query would mean editing both.

I'm moving the descriptions into a shared option table and dropping the summary field from Command, so kCommands goes back to being a pure dispatch table of name and function. I'm adding attributes, manual and completions there, with query listed first. printUsage will iterate zvk::tool::commandSpecs() and print name and summary with the same %-12.* format. That way the help shows whatever the table describes, and the manual and completions commands can probably be generated from the same specs instead of another copy. I could have kept summaries in kCommands and had the table read them, but that keeps the dispatcher as the source, and the per-command -h needs the full spec anyway.

The commandSpecs list and kCommands now have to stay in step. A spec without a dispatcher entry would be advertised but unrunnable. I still need to check whether manual and completions have specs; if they don't, I'll list them by hand in printUsage beside --version and --help. Each command must also honour isHelpRequest, including predicate, which must not fail with "a format is needed" when only -h is given. Tests should pin that `zvk classes -h` prints commandUsage for classes and exits 0. They should also pin that the top-level help lists every dispatchable command.